Closing a view of a local collection should release all the memory it held. An hour of a many-channel recording carries hundreds of MB of IQ records, and that index should be freed along with the spectrogram index rather than kept until the backend goes away. Reopening the collection must rebuild both. Separately, when a hash-checking local backend cannot reach the Zelvane backend, its listing error should explain the cause and what the user can do. It should still begin with "Zelvane Backend not available".

Forgetting a collection in the local backend client probably drops the spectrogram metadata but leaves the IQ index reachable, or held somewhere the view no longer sees. For short recordings this goes unnoticed. For long multi-channel ones it is the larger of the two. I want forget_collection to release both. Then get_iq_metadata on a forgotten basename should throw std::out_of_range, as other lookups of an unknown collection do, rather than return a stale or empty set. Loading again must bring back a non-empty IQ index, so the release cannot be permanent.

The test holds weak_ptrs to the ZelMetadatumSet and IQMetadatumSet, forgets the collection, and expects both to expire. That is stricter than checking a lookup. It fails if any cache, view or pending task still holds a shared_ptr, which is the real leak. I first assert that the IQ set is non-empty, so the check cannot pass on an index that held nothing. Then I reload and check that IQ is present again.

The error for hash checks without a public backend is now longer text that says what to do. I am moving it into LocalBackendClient::NO_PUBLIC_BACKEND so the client test and this test compare against one source. I still assert that it starts with "Zelvane Backend not available" (rfind at 0), so the recognisable prefix survives any rewording. The client-level test relies on the same constant, and the accept-tag handler has its own constant for its "no public backend" message.